When a flock's value is implausible, the report normally says it "is outside" its plausible range, but a value too big to hold, such as a density of 1e400, gets a different "is too large to be a number" message. Every implausible value should be reported the same way, naming the item, the value and its bounds.

Right now `PlausibleRange::holds` checks `std::isfinite(value)` as well as `value >= low && value <= high`. `oddCell` then picks between " is outside " plus `range.bounds()` and " is too large to be a number", depending on whether the value is finite. The finiteness check does no extra work. Any ordered comparison with NaN is false, so NaN already fails. With finite bounds, +infinity fails `value <= high` and -infinity fails `value >= low`. So I reduce `holds` to the two comparisons and drop `<cmath>`. I also update the header comment so it still says NaN and the infinities are rejected. `oddCell` then always uses the "is outside" wording, and its `<cmath>` include goes too.

An infinite entry still leaves its flock out, and it is now reported against the bounds like any other value. In the implausible-values test, row 13 becomes an ordinary oversized density. The test expects "density 9999 is outside 1 to 80 birds/m²". It should still find nine flocks left and refuse to analyse.